The Conquest control-point reader sits under scripts, yet only the area work uses it: proposing areas, showing flags on the areas tab, and the level checks. It should live with the areas code, so the dependencies read honestly and the scripts module holds only script handling.

Today `readControlPoints` and `ControlPoint` live in `tess::scripts` and are included from the scripts folder. The reader parses the level's Conquest scripts, including ControlPointTemplates.con, and returns points with name, position, team and whether a template was found. Every caller I know of needs them to propose or draw areas. This command-line file reads the points for `proposeAreas`. The areas tab plots them as flags, and the check facts cache them. So the reader moves into the areas folder and the `tess::areas` namespace. It keeps its behaviour, and I leave no alias behind in scripts. A forwarding header would keep the odd dependency alive.

In this file only the include path and the `areas::readControlPoints` qualification change. Code that is already inside `tess::areas` can use the name unqualified. The proposal header and its source, the form, the check-facts header and both tests also need updating. The build lists probably need the moved files too, and that still needs a look. The existing tests should pass unchanged apart from namespace and path, especially the Bastogne and Kursk test that every control point ends up in its own area.